The test helper that fingerprints a file, so that tests can check a program left it untouched, is unreliable. Reading the file to take the fingerprint can itself change the file's access time. It also records only the size, so an edit that keeps the same length goes unnoticed. The fingerprint should capture the real content and all three times, and taking it should not alter them.

Right now `huella` calls `stat` and then reads the whole file through `prueba::leer` just to report its size. That read is an ordinary open, so depending on the mount's atime policy it can bump `st_atim`. The next fingerprint of the same file would then differ even if the program under test never touched it. Because the times come from a `stat` taken before the read, an atime change caused by the read shows up only on the next call, which makes comparisons flaky. And since only the byte count goes into the string, a same-size rewrite hides whenever the times don't reveal it.

I plan to open the file myself with `O_RDONLY | O_NOATIME | O_CLOEXEC`, read it in chunks, and take `fstat` on the same descriptor after reading. That way the times describe the file as it stands after my own read. I'll record a `std::hash` of the content instead of its length. Mounting with noatime isn't an option, because the tests are about what programs leave behind. `O_NOATIME` only works when the caller owns the file or is root; otherwise `open` fails with EPERM. So on failure I return a string carrying `strerror(errno)`, which needs `<fcntl.h>` and probably `<cstring>`. That replaces the old "<no está>" marker, and any test matching that text needs a look. A test should show that taking two fingerprints in a row gives the same result, and that a same-length edit changes it.